The functions that give a procedure's C name and its prototype name are declared with the per-compilation procedure state, not with the other side-effect-free name helpers. Code that only needs a name has to depend on procedure emission. The names should live with the other naming functions, and the emitted C must not change.

Today `build_procedure_name` sits in the procedure emitter's anonymous namespace. It lower-cases the procedure name behind "f_" and puts the lower-cased module key and 'X' in front, but only when the key is non-empty and does not start with '.'. `c_procedure_name` and `c_prototype_name` wrap it, each with its own static buffer, so both can appear in one expression. These are pure text builders like `c_interface_method_name`, so I'm moving the helper, both wrappers and their comment into the names file and header, with a forward declaration of `ProcedureRecord`. I'm keeping the two separate buffers and the module-key rule exactly as they are. Callers that include only the procedure header for these names probably need the names header added, and that still needs a look.

While I'm in the epilogue: `c_procedure_prototype_text` runs twice, once for `c_prototypes_text` and again inside `build_head`. I'll compute it once and move it into `build_head` as a parameter, which needs `<utility>`. `build_head` still strips the trailing ';' from its copy, so the list keeps the text as written. Tests should pin down that the names are unchanged with and without a module prefix, including a '.'-prefixed key. They should also check that the prototype list line equals the function head minus its ';'.